The test support header has two problems. It still includes the list controls from the old `lists/` folder, which no longer matches where the widgets now live. It also defines the scratch-profile setup inline, so other test helpers cannot use that setup without pulling in the whole app harness. The header should compile against the new layout, and tests should still never touch the user's real settings.

Right now this header includes ScratchRegistry.h and defines UseScratchProfile itself. That function turns on QStandardPaths test mode, points QSettings at the given directory for both the native and the INI user scope, and then calls UseScratchUserRegistry. Its comment says to call it once from initTestCase. The widgets are moving out of `lists/` into `widgets/`, so the CListCtrlEx and CTabListCtrl includes here have to follow into `widgets/controls/`. While I'm in this header, I want to move the profile setup into its own small header, ScratchProfile.h. The body stays exactly the same, and the new header includes ScratchRegistry.h.

That way, any helper that only needs the scratch profile can include that one header instead of this one with all of its app headers. This header includes ScratchProfile.h, so tests that call UseScratchProfile through it keep compiling without changes. I'd rather move the function than copy it, so the two can't drift apart. I still need to check that ScratchProfile.h doesn't pull this header back in, and that the other files that used `lists/` paths are updated the same way. The existing tests that call UseScratchProfile should keep building and keep writing settings only to the scratch directory.